Today zannet can only write the net list in Zandel's own format. Anyone who wants to simulate the circuit in SPICE (for example with ngspice), bring it into KiCad, or get a bill of materials has to convert the file by hand. I want zannet to be able to write its product in these other formats, selected on the command line, with Zandel's own format remaining the default. When a SPICE deck is written but something is missing, such as a part without a value, it should still be written. The user should get a warning on stderr and a distinct non-zero exit status, so that scripts can tell the deck is incomplete.

Right now main builds the text with BuildNetList, passing the drawing's objects, its libraries, the snap step and the net hooks, and then writes it to the output or to stdout. ParseArguments knows -g, -o, --check, the annotate options and -z. Anything else starting with a dash falls through to the "Unknown option" usage error, including -f. So there is no way to ask for another format, and no channel for problems that are not fatal. A missing part is fatal through the hook, but a value-less SPICE part is not.

The builders themselves will live in a shared netlist_formats module, because the editor's save command needs the same choice through a list. The zannet side therefore only needs to parse -f, hold the format in Arguments (defaulting to kZandel so existing runs behave the same), and call BuildNetListAs. I pass the opened drawing name as well, since a SPICE title or KiCad header probably wants it. The call returns a product with text, warnings and an incomplete flag, not just a string, so the caller decides how to present them. Here that means printing each warning as "ZANDEL: Warning: …" on stderr. The editor instead shows only the first few in dialogs.

For the exit status I add a separate constant of 2 for "written but incomplete". It is distinct from the --check findings status of 3 and from the usage/fatal 70. It is only applied when status is still 0, so an earlier, more serious status is not overwritten.

In parsing, -f at the end of the arguments must report "Option -f needs a value." An unrecognised name must report "Unknown format \"…\"" through UsageFatal. Names are matched as written, so "SPICE" is rejected. The usage line grows to list zandel|spice|kicad|bom and must match the test's copy exactly. Tests should pin those messages and the 70 statuses, keep "Unknown option" covered with another flag such as -x, and run a generated SPICE deck through ngspice against hand-worked values. They should also check that a capacitor without a value yields the warning and status 2.